The audio test fixtures each build and delete their own per-test temporary folder and carry their own small file-writing and file-reading helpers, which duplicates what other tests already need. The audio tests should use the project's shared temporary-folder support, so that folder setup, cleanup and byte I/O live in one place and behave the same everywhere.

Today AudioTest::SetUp builds a folder under the system temp directory from the process id, suite name and test name, clears and creates it, and its TearDown removes it. audio_test::WriteBytes and LogText do their own stream I/O. SoundEffects overrides TearDown to reset bank_ before calling AudioTest::TearDown, probably so the bank lets go of its sounds before the folder disappears. I am switching AudioTest to hold the shared temp-folder member and take folder_ from it. LogText will use the shared ReadBytes, and audio_test::WriteBytes goes away, so call sites here and in the music and decoding tests call the shared WriteBytes without the namespace prefix.

With no cleanup left in AudioTest::TearDown, the SoundEffects override serves no purpose. I am removing it instead of keeping a manual reset. The ordering still holds because bank_ is a member of the derived fixture, and members of a derived class are destroyed before the base's members, so the bank goes before the folder helper deletes the directory. Tests should behave as before. The missing-or-corrupt-file test should still keep three names, count them, and read its log through LogText.